The audio utility's tests say nothing about how the input side is restored from saved settings, or about tearing down the I/O callback without a full stop. Nothing currently checks which input device wins when several share the stored name, where the stored buffer size and channels end up, which settings get written back when the user picks another input, or what state remains after the callback is destroyed. I want tests that fix this behaviour in place, so later refactoring cannot quietly change which device, channels or sizes a user gets back on the next launch.

The tests for CAudioUtil already cover output resampling: pitch is kept and there is no jump across a 48000 device. The input path has no coverage at all. The constructor reads DEV_IN_NAME, IN_CH, BUF_SIZE, OUT1_CH and OUT2_CH from the store and resolves them against whatever hardware is present. That resolution has traps. Names are not unique, so two devices called "Mic" can both exist. The buffer size is a per-scope property of the hardware. And it is easy to write back more than the user actually changed. I will add a test that pins each of these.

For the selection test I set up three devices. Two are named "Mic": the first has both scopes, the second is input-only. The third, "Line", is the system default input, so a bare fallback to the default would be caught. I expect the later "Mic" (deviceID 2) to be chosen, and the stored values to land on it: channel 3, buffer 256, and out1Ch/out2Ch of 4 and 5. Every device that matches the name should receive the 256 buffer on the hardware, but only in input scope. I check that device 1's outBufferSize keeps its 512. No output name is stored, so the output side should be the default output with channels 0 and 1 and its own 512 size. The constructor should also not invent a DEV_OUT_NAME entry. That last check guards against the constructor writing settings the user never set.

The second half of that test covers writing back. I take the "Line" entry from getInList, give it inCh 1 and bufSize 64, and pass it to setInDev. The name and channel should be stored. BUF_SIZE should still read "256", because choosing a device is not a buffer-size change. Then setInCh(0) on its own should update IN_CH. Comparing the actual storedValue strings keeps this about persistence, not just the in-memory getters.

The second test is about destroyIOProc. I read it as a teardown that stops the hardware but does not change the utility's bookkeeping. After DeviceStart the state is 1. After destroyIOProc the hardware must no longer be started, yet getState stays 1. So a second DeviceStart must do nothing (startCount stays 1), and the channel setters must still refuse, leaving out1Ch at 0. An explicit DeviceStop should then bring the state to 0. A fresh DeviceStart should set it to 1, raise startCount to 2, and deliver a 64-frame runCycle to the delegate. This pins the fact that the state is only cleared by DeviceStop, which is easy to "fix" by accident. If the pairing of destroyIOProc and DeviceStop is ever meant to behave differently, that is a separate decision, and the test makes it visible.

Both tests rely on the fake hardware exposing inBufferSize, outBufferSize, startedDevice, startCount and runCycle, and on the store exposing storedValue. The existing fixture's stored() helper and ConstantDelegate are already used, so I will reuse them. The companion model tests for partial copies are unrelated to this file and need nothing from it.